The editor's whole-file reading helper is going away: file handling moves into the shared base library, which reads files with a size limit instead. The editor tests still need to read back exactly what a save wrote, with no limit, so they need another way to do it.

Some editor tests read saved output back through the editor's whole-file reader. That reader sits beside the atomic-write code, and it is being retired. Production loading moves to base::ReadRegularFile, which takes kMaxConfigurationFileBytes and returns a base::Result. I could switch the tests to that too, but they would have to pick a byte limit for no reason, and they would be testing the base reader instead of simply checking what was written. So I'm putting a small reader in the shared test-support header, next to TempFolder and ReadFixture. It keeps the familiar std::optional<std::string> shape, so the affected tests need almost no rewriting.

The reader opens the file in binary mode, so the bytes come back exactly as written, line endings included. It returns std::nullopt only when the file cannot be opened; it does not detect a read that fails partway through. This header needs <optional>. In the affected test files, I drop the editor/AtomicFile.h include where nothing else uses it and add a using-declaration for the new reader. Writes go through base::WriteFileAtomically and check .Ok(). The tests should still compare the full saved contents byte for byte.